When the scratch file used for spooling work fails, whether at creation, on a write, when truncating or when reading back, the error message names the folder it lives in. Users see a failure about a temporary folder they never chose, with nothing tying it to the file actually being processed. Callers should be able to say which file the scratch work is for, and errors should name that file. When no such name is given, errors should keep naming the folder as they do today. The behaviour should match on POSIX and Windows.

Right now ScratchFile keeps a single `folder_` string. It serves no purpose except to label the EInOutError thrown by Flush, Clear and Read. The constructor uses `folder` for its own failure too, whether that comes from the O_TMPFILE open or from the OpenNamedAndForget fallback. On Windows the CreateFileW failure, WriteFile, SetEndOfFile and ReadFile failures all go through LastIoError or IoErrorOf with the folder. Every scratch error therefore reports the spool location and never the file the user cares about.

I'll add an optional second constructor parameter, `errorsName`, taken by value with an empty default. That way existing callers still compile and behave the same. I'll replace `folder_` with `errorsName_`, initialised to the folder when the name is empty and otherwise moved in. The folder is only needed inside the constructor, so nothing is lost by dropping `folder_` as a member. I prefer this to having callers catch and rethrow with a new path. Rethrowing would repeat the same work at every call site and risk losing the errno detail. The constructor's own throw has to use `errorsName_` as well, because a caller that passes a name expects it even when creation fails. Both the POSIX and Windows implementations and the header comment need the same edit. Call sites that know the target file should probably be updated to pass it, and those still need a look.

For tests, I want to force a failure with a name given and check that the message carries that name and not the folder. A read past what was written is one easy case: on POSIX it hits the `got == 0` path and raises EIO, and on Windows ReadFile itself fails with ERROR_HANDLE_EOF. I also want to construct in a missing folder with no name and confirm the folder still appears. An explicitly empty name has to fall back to the folder as well.